When two ports are watched or bridged, the traffic log shows each block only as raw hex, and nothing says what the bytes mean to the device. A printer command can be split across two reads, which makes it harder still to follow. I want an optional decoded reading of each port's traffic, chosen per port by device type. It should appear directly under the block it belongs to, for both forwarded and sent data. A command split across blocks should be reported once, when it is complete. Switching decoding off should leave the log exactly as it is today.

Right now a port session logs every block it is handed: the "P2:Snd" header, the dump, and so on. Block observers can watch what arrives. Nothing interprets the bytes for a given device, so the CLI monitor and spy commands and the GUI pane can only show hex. The decoding is a separate concern from logging, so I want it in its own small object that attaches to one session and one log sink. Each front end then owns one per port. I could instead fold it into the session or into the sink. But the CLI already builds its sessions through a command session, and the GUI wires its sessions in one place, so an attachable helper fits both without touching the session's own logging path.

Attaching needs to hook the blocks the port is handed. That means data forwarded to it from the other port, and data given to Send directly. The decoded lines go to the sink right after that block's lines. The decoder keeps state between blocks. A lone ESC must produce nothing, and the following "@" must produce "ESC @ (initialise)" exactly once, placed under that block's lines. At the end of a run, anything still partial should be logged, probably through a "log what's unfinished" call made before the ports close. Detach has to really unhook the session. Otherwise a sink or decoder that goes away first would be called. For the same reason the CLI declares the decoder before the command session, so it outlives the port it observes.

Other work follows from this. The CLI needs per-port protocol options, for monitor and spy. The GUI needs a decode checkbox and a device choice for each port. The decoder for the printer protocol presumably already exists or comes alongside.

The session test should pin down several things. ESC and "@" sent as two blocks give a single decoded line. In the sink, that line sits right after "T P2:Snd @" and "T @". A direct Send logs the decoded line synchronously, as the last line. After Detach, a further Send adds no decoded line. In the CLI, the output minus the decoded lines and the header stamps must equal the undecoded run with its header stamps removed.